The lyrics checker can only tell about lyric files next to the track. The player also sings lyrics kept in the track's own tags, tried after the files, and today the checker always passes no tags to the lookup. So a track sung from its tags looks unsung. I want `check` to accept other tags of the track, including the lyrics fields, with a value possibly read from a file. The report should then show those fields as candidates, and as chosen when they win.

Right now `check_track` takes just a title and an artist. It forwards each to `find_lyrics_for_track`, or a null pointer when it is empty. The last argument, the lyric fields, is always nullptr. The lookup already knows how to try lyrics fields after the files, so the checker simply never gives it any. I'll pass a `LyricFields` instead. I'll fill its `values` slot for each entry of `lyric_field_names` from the tags the user gave.

The title, artist and extra fields together form the track's tags, so I'll bundle them into one struct rather than add a third parameter. The fields are kept as name/value pairs because tag names are case-insensitive in practice and may repeat. Matching ignores case with a small `equal_ignoring_case`, comparing through `unsigned char` before `tolower`. Only the first value per name is taken, as the player does: a slot stays filled once it is non-null. The pointers go into the struct's strings, which `tags` keeps alive for the whole call.

The command-line tool needs a repeatable `--field NAME=VALUE`, where an empty name or missing '=' is a usage error. It also needs `@FILE` support through the host tool's field reader, so a multi-line value can be given byte for byte. The report output should name a chosen field as "the tag X" rather than a bare name. A test should give two fields in different cases, one read from a file holding a timed line. It should expect the field candidates after the file verdicts, the file-read field chosen, and its line rendered.